The drive-facing commands (upgrade, save, verify) give no way to change how long one command may wait on the drive, nor to see the commands being sent. An upgrade also always reads the whole flash back after the commit, with no way to skip it. Wanted: a per-command timeout, a verbose trace of each command (and, when asked for more, its data), and a way to skip the post-commit read-back. These help with slow drives and with diagnosing failures.

Today the CommandLine header documents upgrade, save and verify with only drive selection, --yes, --backup and --dry-run, and the class holds just Yes, DryRun and Json as flags beside the drive and file fields. In the parser, Takes groups --drive and --device as the options a drive command accepts, and the drive number is parsed by a helper capped at three digits. I am adding NoVerify, TimeOutSeconds (0 meaning not given) and a Verbose count, where one use traces every command and two also trace its data. There is also a MaxTimeOutSeconds of 3600, so the parser and its error text have one bound to share. Verbose is an int counter rather than a bool because -vv and a repeated --verbose have to add up. The header comment grows to list --no-verify on upgrade and to say that upgrade, save and verify take --timeout, --verbose and -v.

In the parser, the drive-number helper becomes a general bounded parser with the limit passed in. Both --drive (999) and --timeout (the constant) reject 0 and anything past the limit. -v has to be refused for list and image. Tests should pin down the following: --timeout=0 and --timeout=3601 fail while 3600 passes, -v plus -v counts to 2, -vv counts to 2, and --no-verify is accepted only on upgrade.